Applying a mapping template always reports "Template successfully applied.", even when nothing was mapped. This happens, for example, when the chosen prefix matches no joint in the scene. The user then sees a success message next to an unchanged figure and cannot tell that the prefix was wrong. The result should say how many rig nodes the template mapped, with the correct singular or plural, and should plainly say that nothing was mapped when no joint matched. Callers also need to tell a template that could not be loaded apart from one that mapped zero nodes.

Today `ApplyMappingTemplate` returns nothing. It loads the rules and returns early if there are not exactly `VLM_NODE_COUNT` of them. Otherwise it walks the candidate joints, either all of them or only the selection depending on the domain, and assigns nodes, guarding exact matches with `exactTaken`. At the end it always sets the last-operation text to "Template successfully applied." A prefix like "Character3_" on a "Character2_" skeleton runs through the same path, assigns nothing and still claims success. Neither the test nor the tool's UI code can see what happened.

I'll make the function return an int. It returns -1 when the template is rejected, which covers a wrong rule count and a missing file. Otherwise it returns the number of distinct rig nodes mapped. I count distinct nodes with a per-node `mapped` array rather than counting `AssignNode` calls. Several joints can land on the same index, because an exact match can replace a partial one. Counting calls would then overstate the number of nodes. The message becomes "Template applied: %1 nodes mapped.", or "Template applied: 1 node mapped." for a single node, or "No joint matched the template: nothing was mapped." for zero. I prefer returning the count to having callers parse the message, because the tool's AutoMatch wants to raise a warning box when the count is zero. The wording of that box depends on the domain and on whether the prefix was empty. The -1 path leaves `lastOperation_` untouched and skips `Refresh`, as it does now.

On the test side, the main case should check that the returned count equals `AssignedCount()` after applying to a fresh characterization. It should also check that the message embeds that count. For the selection domain, applying with three selected joints must return 3. Then I cover an edge case. With selection domain, a foreign prefix and a single selected joint, the return is 1 and the singular message appears. That shows the selection path is not blocked by a prefix no joint carries. Next, the whole-scene domain with "Character3_" must return 0 and produce the "nothing was mapped" text. The short-rules template and the missing file must both return -1. They must still emit no change signal, assign nothing and log no notification.

Beyond this test, the demo test that compared against the old success text has to build the expected message from the number of assigned nodes. The tool's AutoMatch should branch on a zero result to warn the user.